Importing a large certification XML file into the staging database is slow. Every person opens a separate database transaction, and each load spends time dropping and compacting the old staging tables. Loads should be faster while the staged data stays the same. A person's race and ethnicity rows must still be kept only when that person's member row is accepted.

Today `MemberLoader` holds a `db::Database` so that `loadPerson` can open a `db::Transaction` for each person. `addCode` inserts race and ethnicity rows as it reads them. When `insertCounted(member)` refuses the member row, the transaction is abandoned, which takes those code rows with it. The whole load already runs inside `job_` in `XMLLoader`, so the per-person transaction is probably a nested savepoint, and that is overhead paid for every person. I don't need rollback for this. `addCode` can push its rows into a `codes_` vector that is cleared for each person and written only after the member row goes in. That removes the loader's need for the database, so its constructor and the call site in `XMLLoader::load` change too. Each code row records `counters_.memberNumber` when it is read, and that still matches the member because the counter only advances after the codes are written.

On the staging side, `resetStaging` drops tables and then runs `mCompactDB`. I would rather build a fresh file beside the old one and rename it into place. That needs an error if the file is already open in this program, and the temporary file must be cleaned up on failure. The staging rows are scratch data, so a larger cache and `synchronous = OFF` are acceptable. Tests should pin down two things. A refused member must leave no race or ethnicity rows, and an accepted member's codes must carry its member number. Recreating over an existing file should leave empty tables.